A page held whole in memory goes out through its own route: it is clipped, tone-corrected and handed to the page set-up and send_data in one go, with all of the setup's copies in a single transmission. Pages that arrive line by line take a different path, so the two can drift apart in what they send. A whole page should be printed exactly as a streamed page would be. Large copy counts should be split into as many transmissions as the printer needs. The job report should hear of each transmission and how many copies it carried, so impression counts stay right.

Today print_raster_page first rejects a setup that raster_page_problem objects to, or an empty page. It then clips the page in place to raster_page_limits with clip_page, stamps the resolution and applies brightness and gamma through correct_gray_page. After that it fills a Settings by hand, with paper, resolution, scale, origin, copies, halftoning and the output file. Last it calls set_up_page and send_data on a fresh raster job, reporting through a renumbered job_report so the page carries setup.page_number. Every copy rides in that single send, and the report learns only that the page finished, not how many copies went with it.

The page-stream path now does the same clipping, correction and settings work for pages that arrive a row at a time. Keeping a second copy of that logic here is how the two routes would drift apart. So I want the whole-page case to be a thin caller of the stream: start a stream for the page's width, height and bitness, feed it each row from page->data at XSLBytesPerLine strides, end it, and free it. clip_page and correct_gray_page can then go. The Settings-building code does not vanish; I lift it into raster_page_settings(setup, Settings*) without the output field, so the stream code can share it and the header can declare it. I could have kept send_data and only shared the settings helper, but then clipping and tone would still live in two places.

The one thing the stream needs from the page up front is 8-bit gray with a gray colormap. So for a non-bitmap page I call XSLBuildGraymap before streaming, and if that fails I return 0 with EINVAL, as an empty page does. The explicit raster_page_problem check goes. Probably start_page_stream already refuses a bad setup and returns null, which I treat as failure, but I need to confirm that when I look at it. The resolution field is no longer written, and the header comment must stop promising that. It must also drop the ECANCELED note, since cancellation is now the stream's business.

Copies are split into transmissions of at most max_copies_per_transmission. Each pass takes the smaller of what remains and that limit. The loop runs at least once, so a setup with its copies set still sends the page. Only the first transmission gets out in the slot that differs; later ones get nullptr there. Probably that marks what belongs only to the start of the page, and I must check the stream's contract on it. After each transmission succeeds I call report_page(report, setup.page_number, copies). That replaces the renumbered report and tells the listener the copy count per transmission, which the lane driver now uses to keep PAPPL's impression count in step. If any transmission fails, I return 0 straight away, after freeing the stream, and report nothing for it.

Other parts have to move with this. The header comment now says the report hears of each transmission. The lane driver's count_page callback takes the copy count, and the raster input now reads headers and rows separately, so callers of the old whole-page reader need a look. Any caller that relied on the page being clipped in place or having its resolution set will now see the page untouched, apart from the graymap.

Tests should pin down several things. A copy count of exactly the per-transmission limit must give one transmission, and one above it must give two, with the report called twice and the copy counts summing to setup.copies. A colormapped gray page and a bitmap page must both stream the same bytes the line-by-line path produces for the same setup. A zero-sized page must fail with EINVAL. A failure partway through must stop the loop without reporting that transmission.